Several end-to-end test classes on the demo simulator each shorten the polling tick to 100 ms in their own initTestCase and restore it in cleanupTestCase. Each one repeats the same boilerplate and the same comment. That setup should live in the shared per-test-case setup, so each test just asks for the shorter tick and teardown always resets it.

Today each of these test classes calls DemoOnSimulator::setUpTestCase() and then MPollingCadence::setDefaultInterval(100). In cleanupTestCase it calls setDefaultInterval(0) before tearDownTestCase(). Because the pair is repeated, a test that forgets the reset leaves the short tick in place for later models. The 100 is also a magic number copied into every file. I'll give setUpTestCase an int pollingTickMs parameter that defaults to 0. It calls setDefaultInterval with that value, and tearDownTestCase always sets it back to 0. The header gets a named ShortPollingTickMs constant of 100, and the note that the cadence's own test pins the real 250 ms moves there.

A parameter seems better than a second setup function, because other callers of setUpTestCase probably don't need to change: they pass nothing and get 0. Teardown resets to 0 no matter what was passed, which is harmless. Each test file drops its MPollingCadence include and shrinks its two slots to one-liners. The existing end-to-end tests should keep passing unchanged.